The main window is published through a global pointer that any code can reach and that is set and cleared by hand in the form's constructor and destructor. This duplicates the application-window registration the form already does and invites hidden coupling. The main window should be reachable only through existing, explicit routes, with no extra global.

Right now the TMainForm constructor calls SetApplicationWindow(this) and also assigns the global MainForm. The destructor undoes both: it clears the application window when ApplicationWindow() == this, and clears MainForm when it points at this form. The header declares the global as "the single main window, while it exists". So two mechanisms track the same object. The global is the weaker one, because any translation unit can read it without going through the context or the application-window accessor. I want to drop the global rather than wrap it in a getter, since the ApplicationWindow registration already covers what it does.

The extern declaration has to leave the header with the definition. Every remaining reader of MainForm needs a look and has to be moved to ApplicationWindow() or to something passed in explicitly. In this file I also include qt/strings.h directly, probably because something here relied on it indirectly. For testing, a build confirms nothing still references the symbol. A test should also confirm that constructing and destroying the form still sets and then clears ApplicationWindow().